When an edited record is saved, a blob or memo field whose deferred value has not been fetched yet always counts as changed once something is written over it, even when the new bytes equal the stored ones. The changed fields should be exactly those whose value really differs from what was read.

Today `TRowLayout::CellEquals` checks nulls first, then treats two blob cells as equal when they share a source. Otherwise, if either side is still pending, it returns false without looking at the bytes. The header comment says this is on purpose: a deferred blob is not read just to compare it. For working out which fields of an edit changed against the original row, that rule is wrong. Overwriting a pending blob with identical content is reported as a change.

I am adding a `read` parameter, defaulting to false, so only the new changed-fields pass (`MarkChanged`) opts into comparing pending blobs by `Bytes()`. Every other caller keeps the cheap rule and behaves as before. That seems better than dropping the pending check everywhere, since `Bytes()` on a pending blob probably forces a fetch. `BlobPending` lets the caller see whether a cell of either row is a non-null blob or memo that is still deferred, which it may need before deciding to compare.

Tests should pin down four cases. Identical bytes over a pending blob compare equal with `read` set. Different bytes still compare unequal. Null against non-null still differs. Copies of the same source stay equal without any read.